Tests across the suite check a dialog's mode tag by reading the public `Tag` member straight off forms and dialogs such as OperationKindEditorDialog, OperationKindListDialog, WorkerListDialog and widgets::Form. The form base class no longer exposes that public field, so every such check has to go through the form's public accessor instead. The tests should keep asserting exactly the same tag values (0 for menu use, 1 for add or picker, 2 for change, and so on). They should only stop depending on the field being public.

Right now the operation-kind tests compare `editor->Tag` and `l->Tag` against 1, 2 and 0. Those are the values for adding a kind, changing a kind, the picker opened from the sheet, and the list opened from the menu. Sibling test files do the same for worker, nomenclature-group and operation lists, and for the timesheet form through a `qobject_cast<widgets::Form *>`. All of them reach into a public data member. Once the form class stops making its tag a public field and offers `tag()` instead, these lines no longer compile.

I'm keeping the assertions exactly as they are and only switching the read to `tag()`. I'm not adding a test-only friend or a public alias for the old field. The point is that tests read the tag the same way any outside caller would, and a friend or alias would keep the old layout alive. The change is mechanical. The expected numbers, window titles and button checks stay the same, so what the tests pin down is still that each dialog gets the right mode tag from its caller.

This has to happen across every test file that touches `Tag` in the same step, or the suite won't build. Beyond the files I'm editing, I still need to grep for other `->Tag` or `.Tag` uses, including non-test code that writes the tag. Writers would need a setter or constructor argument rather than `tag()`. I'll also check that `tag()` returns an int-compatible type so QCOMPARE against literal ints still compiles without ambiguity.